The File menu has no way to save the compiled code for the selected target to a file. Users want an Export entry in the File menu, placed right after Add. It should write the compiled object code as S-records and report "A file is saved." When text in the code pane is selected, the address boxes should show the address and the distance.

Form1 has no way to write compiled object code out to a file today. The export logic needs the code pane text, whether the source changed since the last compile, the selected target index, the memory-fit check, the current file path (empty when untitled), and a log sink. I don't want Form1 growing another large handler, so I'm putting that logic in a separate ExportCommand. Form1 owns it through a unique_ptr and hands it those inputs as lambdas in ExportSources, plus the prompter. The header only needs a forward declaration, the new menuExport action, the menuExport_Click declaration and the exportCommand_ member. menuExport_Click just forwards to the command.

FileMenu builds the File menu. So in createMenus I take the QMenu that insertMenus returns and insert the action after menuAdd. If menuAdd is last, value() returns null and insertAction appends at the end. The code pane becomes a CodePane that emits addressChanged, and CompilerViews wires that to addText and raddText. The test should check that Export sits right after Add and has the text "Exp&ort". It should compile, export to a .mot file and check for the S1 header record. It should also check that a Shift+End selection in the code pane fills the Add and RAdd boxes.